Subviews never get a control dispose event: only the view passed to DisposeControl gets one, and disposing of a window sends none to its root view. Views that free resources on dispose therefore leak when they go away with a parent or window. Every view should receive the dispose event when it is disposed of.

Today DisposeControl checks isView, sends kEventControlDispose through sendSimple, and then calls destroyView. destroyView recurses over subviews from the back and takes each view out of its superview, but it never sends the event itself. So only the top view hears it. Window disposal probably reaches the root view through destroyView too, which would explain why the root gets nothing; that path still needs a look. The fix is to send the event at the top of destroyView, before the subviews are torn down. A handler then still sees its children and its superview. DisposeControl only keeps its isView guard, so the top view is not notified twice. Moving the send is better than having DisposeControl walk the tree, because destroyView is the one place every disposal passes through.

The comments on destroyView and on DisposeControl in the header change to say this. A test should dispose of a view with nested subviews and check that each one gets exactly one dispose event, parent before children. It should also dispose of a window and check that its root view gets the event. Any callers that still send the event before calling destroyView must stop doing so, or they will send it twice.